When a file dialog's window is on no screen, the area passed in for fitting its columns is empty. The dialog is then clamped toward nothing instead of being left alone, so columns get squeezed and the dialog shrinks. With an empty area, the fit should not be bounded at all.

Right now `fitFileDialogColumns` works out the frame borders and clamps the new size to `area.width() - borders.width()` and `area.height() - borders.height()`. For an empty QRect those values are zero or negative. The min then shrinks the dialog rather than letting it grow to fit its columns, and the name column gives way needlessly. The helper `availableAreaOf` falls back to the primary screen, but callers can still pass an empty rectangle, and a window on no screen is the realistic case. So I'm putting the bound into a small helper that returns the room inside `area` minus the frame, or `QWIDGETSIZE_MAX` in both directions when the area is empty. Treating empty as "no limit" is better than inventing a fallback screen here, because the caller already chose the area. `availableAreaOf` and its QScreen/QGuiApplication includes probably go away, and the header comment should mention the empty-area rule.

For the test, I'll fit a narrow 200×450 dialog of long texts with `QRect()` and check three things. Every column shows its text whole, the columns lie inside the view, and the height stays 450, neither grown nor clamped.